The end-to-end test that runs a full synchronisation and then shipping confirms the cloud copy only by comparing checksums from outside. It never asks the agent whether it agrees. The agent can now check its own cloud copy at a configurable rate of chunks per minute and show the verdict on the synchronisation tab. The test should exercise that path as well. After shipping, it should restart the agent with a fast check and require the first pass to report every table equal. Without this, the agent's own check goes untested against a real copy.

The EndToEnd fixture builds the agent's environment in StartAgent. It passes the download URL, the cloud DB host and the CA file, and nothing about the cloud-copy check. The test program's main now sets SYNCORA_CHECK_CHUNKS_PER_MINUTE to "0" unless it is already set, because the check writes statements of its own into sqllog and would upset tests that count statements. The agent probably inherits that "0", so every end-to-end test runs with the check off. That is right for the shipping-count tests but leaves the check itself unexercised. I add a QString member, checkRate_, to the fixture. It is empty by default, and when it is set StartAgent inserts it into the environment. Empty means the inherited value applies, so the other tests keep the check off. This seems cleaner than a separate start helper, since it reuses KillAgent and StartAgent as they are.

In the full-synchronisation test, after the existing shipping assertions pass, I kill the agent, set checkRate_ to "600" so a pass finishes quickly, and start it again. Then I poll AgentOutputSinceStart until a line for lbConferencia appears, with a 60s timeout. The label is fed through SetConferencia. I match it in two steps. A loose regex finds any verdict line, "Cópia na nuvem conferida" followed by anything. A strict regex then requires the form "HH:MM — N tabelas iguais". If the verdict reports differences, the failure prints the actual line rather than timing out. The regex contains a non-ASCII ó and an em dash, and std::regex works on bytes here. That should still match, since the output and the pattern are both UTF-8.

Finally I compare Checksums(banco_) with Checksums("comanda") again. That confirms the check's own writes do not disturb the data the comparison covers.